Tests swap process-wide seams such as the retry timing, the block writer, the save-check hook and the exe-directory source, then put them back by hand. Today each test has to know and hard-code what the default was, and a failed assertion or early return skips the restore. The seam then leaks into later tests, which fail in confusing ways. Installing a seam should hand back what it replaced, so tests can restore the exact previous value automatically when a scope ends.

Every seam setter here returns void and simply overwrites its global: SetEventPumpHook, SetWaitNoticeHook, SetRetryTiming and SetReaderPathEnabled. Callers cannot learn the old value. So tests restore a guessed default, such as SetRetryTiming({}) or SetExeDirSource(&DefaultExeDir), and that guess is wrong if the default changes or if two overrides nest. I want each setter to return the value it displaces. std::exchange does that in one expression and gets me the same behaviour for std::function hooks as for plain values like RetryTiming and bool, so I need utility. I prefer this to a separate getter per seam: GetRetryTiming already exists, but most hooks have no getter, and a getter plus setter is two steps where one is enough.

With a uniform "setter returns the old value" shape, a test helper can be a template on the setter's address. It installs the new value in its constructor and passes the returned one back in its destructor. The tests then switch to scoped members or locals, drop their TearDown restores, and stop resetting SetBlockWriter(nullptr) by hand. That means the other seam setters, SetBlockWriter, SetSaveCheckHook and SetExeDirSource, need the same signature change in their own files. Callers that ignore the return value still compile. A test should pin down nesting: install two values in turn, unwind, and confirm the original comes back rather than an empty default.